When a game restarts with the same start script, the resolver should keep using the save folders it found for that game the first time, including a folder under one of the former names. A restart should neither re-pick the folders nor move the game's reads and writes elsewhere.

Today SetGame probably works out the save folders afresh on every call. A restart, where the game is cleared with an empty start script and then set to the same script again, gets the same fresh lookup. By then the first run may have created files and folders, and the header comment already says that names are looked up again after Created and after any lookup that misses. So a second search can probably land on different folders than the first. A file that lives only in the former-name folder could stop being found, or writes could head somewhere new. I want a restart to behave as if nothing had been re-chosen.

My plan is to remember the last start script SetGame prepared, along with its SaveFolder, as preparedGame_ and prepared_. When the same script comes back, I reuse them instead of searching again. Clearing the game with an empty script should still read names as given, without touching what I remember. A separate ForgetFound can drop every found name and listing, so the resolver starts again as a new one would. Whether it should also clear the remembered folders still needs a look. I also need to update the SetGame comment. The test restarts the first game and checks three things: with no game, a name reads as named; a file only in the former folder is still read from there; and writes still go to the current save folder.